Our benchmark sources each carry their own copy of a do-nothing Canvas used to time painting logic without real rasterization. The copies have already drifted apart: one keeps the compiler from discarding some draw arguments and the other does not, and their default text heights differ. Both hardwire the canvas size from file-level constants. I want one shared null canvas that every benchmark uses, with the size passed in by each caller. That keeps the "null" results comparable across benchmarks and stops the copies from drifting further.

Two benchmark files each define a private NullCanvas deriving from Canvas. Width() and Height() return that file's kWidth and kHeight, which are 1920×400 in the technical-pane benchmark and 1920×800 in the chart benchmark. MeasureText returns half the font height per character, with height_ starting at 13 in one copy and 12 in the other until SetFont is called. The technical copy also passes the arguments of LineTo, Rectangle and Text through benchmark::DoNotOptimize, while the chart copy leaves every draw call empty. The only real difference the callers need is the canvas size, so the other differences are accidental drift.

I'll move the class into a shared header in a bench namespace and give it a constructor that takes width and height. Each call site then passes its own kWidth and kHeight: BM_TechnicalIndicatorsNullCanvas builds it on the stack, and the two BM_PaintNull_* lambdas build it with make_unique. I'm not keeping a default-sized constructor, because the size differs per file and a hidden default would just recreate the mismatch. I still have to settle the shared behaviour. Keeping the DoNotOptimize sinks on draw calls seems the safer default, since it stops the optimizer from discarding work that the chart benchmark's empty methods might currently let it drop. I also need to pick one starting text height. Either choice can shift MeasureText results before the first SetFont, so I'll note that numbers may move slightly for one of the two files.

I should probably search for other benchmarks that carry a similar copy and convert them too. The build target needs the header on its include path. For checking, both benchmark binaries should compile and run, and the null-canvas variants should still report Width and Height matching each file's constants.